After a school is built, closed periods are sometimes put on a day where a full-time teacher has a consecutive pair. This can break the maker's day rule for pairs, so the generated timetable no longer satisfies that rule. Closed periods should never break it.

In makeTimetables, the close lambda marks a slot closed in both m_school.table and m_school.solution. The candidate slots come from freeInSolution, which today only checks that the solution slot has no code and no label. The Planner places a teacher's consecutive pairs under a rule: with the pair, at most four of periods 1-6 and three of 1-4 are taken. pairDayFits is being added to enforce this. A closed period probably counts as taken for that teacher. Closing an empty period 1-6 on a pair day can therefore push the day over the limit after the pair was already placed.

I could recount the rule per day for every candidate, but excluding periods 1-6 on pair days is simpler and always enough. I build pairDays per person id, covering only teachers who teach full time and only non-group consecutive courses, and mark the day of each pair's times. The period is (s - 1) % 8 + 1. The id bounds check guards ids outside m_people. A test should confirm that no closed slot falls in periods 1-6 on such days, and that every full-time teacher's pair day still meets the four and three limits.